Batch and CI users have no way to make the tool fail when too many colouring conflicts remain. The run always exits normally, so scripts have to parse the printed figures. They want a "-maxconflicts" limit that ends the run with a distinct exit status when it is exceeded. Separately, progress lines fill logs when standard error is not a terminal, so by default they should appear only on a terminal.

Today printResultFigures adds up unresolved conflicts, stitches and placed end cuts over every component through resultFiguresOf, plus the count in m_completionConflicts. It prints those totals and then discards them. A conflict-limit check needs the same unresolved total. Copying the loop would risk the two drifting apart, for example if one copy forgot the completion conflicts. So I am moving the summing into a const totalResultFigures that returns a ResultFigures. printResultFigures then only formats its three fields with the same kConflicts, kStitches and kEndCuts messages, and the printed output stays the same.

checkConflictLimit calls totalResultFigures after the run and throws runError with kTooManyConflictsStatus when unresolved is greater than m_maxConflicts. A negative limit means no limit. The components may not have been checked yet when no result files are written, so the check has to make sure that has happened first. Tests should cover a limit equal to the count, which must pass, and a count one over the limit, which must fail with the new status. They should also confirm that the completion's conflicts are counted and that the printed figures are unchanged.